Opening a large dictionary file is slower and uses more memory at its peak than it should. The reader first builds every card as a full object, with its own strings and lists, and the dictionary then encodes each card again into its compact store. Every word is therefore allocated and copied twice, and for a while both forms sit in memory together. The reader should produce cards already in the form the dictionary keeps them. What is read must not change: the same cards, lessons and warnings, from both the fast and the general reading paths.

Today, `readCard` in the reader fills a `Card`: `readForeign`, `readTranslations` and `readCategories` build `ForeignWord`, `TranslationVariant`, groups and sections as QStrings, taken from a `TextArena`. `exactList` moves the reused scratch vectors into lists sized exactly, and `sharedCategories` keeps 8 recent category lists so that cards can share them. The result is a `DictionaryReadResult` holding a `QList<Card>`. `readDictionaryFile` then reserves space and calls `dict.addCard` for each card, and the store encodes that card into char16_t blocks all over again. Most of the care in the reader, the exact sizing and the shared lists, exists only to soften allocations that the store throws away moments later.

I want the reader to write directly in the store's packed layout. That layout is a count followed by the units of each string, and a count before each list. The store already encodes words this way privately, so I will move `putCount` and `putString` into a shared writer namespace next to the reader side, and add `placeholder` and `setCount` for counts that are only known once their list ends. Each card gets four reused buffers, one each for sound, foreign words, translations and categories. They are filled as elements arrive, and `CardStore::appendPacked` copies them in that order into one reservation. Lesson and file names become interned indices: the file is interned once per reader, and each lesson once when its element starts. The reader's output becomes a small internal struct that holds a `CardStore` in place of the list. The alternative is to keep building `Card` objects and speed up the encoding step, but that keeps the double allocation, which is the actual cost.

The order of the translation section matters. Counts are nested: sections contain groups, which contain variants. `setCount` may insert a second unit when a count is 0x8000 or larger, so only the placeholder set last may grow. Inner lists are always closed before their outer one, and the outer placeholder sits before them, so it works. A group with no variants, or a section with no groups, is removed by resizing back to where it started, which matches the old rule of dropping empty ones. `readCard` puts a zero count into the foreign, translation and category buffers up front, so a `<w>` that lacks `<r>` still packs a valid empty list. The sound keeps the old behaviour: the last `<v>` wins even without a `p`. Its text has to be copied at once, because the attribute view lasts only until the next element. A card with no foreign words or no categories is still dropped. `m_file` calls `internName` on the store, so it must be declared after `m_result`.

The two-part parallel read has to merge two stores. `CardStore::take` moves the tail's blocks across, offsets their block indices and remaps the tail's name indices into the head's. When the head is empty it can simply swap. `readDictionaryFile` should hand the whole store to the dictionary, which probably needs a bulk add that accepts a `CardStore`. I still need to look at how the dictionary assigns ids there.

`parseDictionaryTextFast`, `parseDictionaryTextGeneral` and `parseDictionaryText` still give `DictionaryReadResult` with a `QList<Card>`, built by `cards()` from the store, so existing callers and tests keep working. Sharing category lists no longer has any meaning, so `repeatedCategoryListsShared` goes away, together with `TextArena` use in this file. The walk benchmark should read through card views, not `dict.cards()`.

For tests, the existing fast-versus-general `disagreement` checks should cover most of the packing, including empty groups and sections, unknown codes and repeated `<v>`. I would add a case that is split for the parallel read, with lessons on both sides, and check that lesson and file names survive the merge. A list long enough to cross 0x8000 entries would exercise the two-unit count path.